Messages and questions reach the user by different routes. The merge dialog takes a message callback in its hooks. The image list and the result list each take their own message or question sinks. Whoever builds a widget has to wire these up, and tests have to plug in their own lambdas. The project already has one user-messages service (`UserMessages()`), so all of these should go through it.

The main window should show that service's messages as boxes over itself, titled like the window, but only when nothing else is listening. A test's recorder must stay in force. Once the window is gone, nothing should be left installed.

Today each widget speaks through a sink its owner hands it. `CImageMergeDlg` calls `hooks.message`. `CImageListWnd` has `SetMessageSink`. `CResultListCtrl` has both `SetMessageSink` and `SetQuestionSink`. Each test collects text in its own `QStringList`, and the result list test fakes an answer through a bool. Alongside this there is a scoped service, `UserMessages()`, with `UserMessagesInstalled()` and `CRecordingMessages`. Its fallback answers no when nobody is installed. So there are two ways to say the same thing. The per-widget sinks also drop detail the service keeps, such as whether Yes is the default, and the message sinks of the lists drop the caption.

I want the widgets to call the service directly. The main window, `CTavoMeasureDlg`, then becomes the thing that turns messages into `QMessageBox`es parented to itself. Keeping the hooks and having the main window forward them into the service would leave every constructor and test wiring a lambda for nothing. With a global scope, a test only needs to create a `CRecordingMessages` and read back texts, kinds, captions and the `yesByDefault` flag.

The main window must install its scope only when `UserMessagesInstalled()` is false at construction. Otherwise a test that makes a recorder first and then the window would lose every message to boxes. Lifetimes bring the harder edge case. A window can be destroyed while a scope made after it is still alive. The scope machinery then has to restore the service that came before each scope, whatever order they end in, and not revive one that is gone. The same service installed twice must also unwind one scope at a time. This probably needs work in the scope code and its own tests.

In this test file, the merge dialog test moves from `hooks.message` to a recorder and reads `recorder.Texts()` after the translator is removed. A new test should pin down four things:
- With nothing installed, constructing the window installs the service, and removing the window uninstalls it.
- An `Inform` call produces a child `QMessageBox` found by the message's name, carrying the window's title and the Information icon.
- When a recorder exists before the window, the recorder gets the text.
- In that case no message box appears under the window.

The image list and result list tests need the same move to the recorder. Whether any other callers still pass sinks needs a look.